The gen command has four problems. It builds the entire signal in memory before writing, so a long or high-rate file can need gigabytes of samples. Combining --events with --sine quietly writes no event file. A --sine frequency at or above half the rate is accepted, though it cannot be represented. If the events file cannot be written, the audio file has already been committed, and the error gives no reason.

Gen should instead:
- write audio of any length in bounded memory;
- reject the invalid option combinations up front, with clear messages;
- check that both outputs are writable before writing either one;
- say why a write failed.

Right now runGenCommand computes the frame count, allocates a vector of twice that many floats, and fills it in one of two loops: a sine, or the saw bass line with its envelope and polyBLEP correction. In the same branch it builds the events text. It then creates the AudioFileOutput, writes everything in a single Write, commits, and only afterwards writes the events through WriteFileAtomically. That write happens only when sineHz is not positive, so --events with --sine is simply dropped without a word. An events failure prints "cannot write" with no cause, and by then the audio file is already in place.

The memory cost is the main problem. Samples scale with seconds times rate, so an hour at a high rate is gigabytes held at once. I want to stream in fixed blocks of 4096 frames. The bass line carries state across samples (the saw phase, and the absolute frame that drives t and the step index), so a loop body is no longer enough. I'll move the signal into a small Generator class. It holds the options, the step length, the phase and the frame counter. Fill writes the next block interleaved, and Events produces the note list from the same pattern, step and gate. Because the phase and frame persist between calls, the output should be sample-for-sample the same as the single-pass version. The pattern and the 0.8 gate move into the class as constants.

For ordering, the stated aim is that both files are found writable before either is written. I'll resolve the events target with outputTarget first, then create the audio output. I'll stream, commit, and finally write the events with writeWholeFile, reporting strerror(errno) on failure. This also swaps the framework's WriteFileAtomically for the OutputFile helpers the state file now uses, so the host has one way of putting files in place. AudioFileOutput::Create now takes the frame count, probably so the writer knows the length in advance, and the frame count becomes int64_t to match. A failure at any step goes through one fail lambda, so every message keeps the "korvel-host gen:" prefix and the exit status stays 1.

Two option errors are better refused in parse, with exit status 2, than handled later. First, --events together with a positive --sine: a sine has no notes, so I'll say so and tell the user to leave out one of the two. Second, a sine at or above half the rate: it would alias into some other frequency, so the message names the Nyquist limit and suggests lowering --sine or raising --rate. The default sineHz of zero passes that check, since the rate is positive. The usage text should mention the half-rate limit.

Some edge cases to watch:
- The last block is shorter than 4096 frames, which the min handles.
- A duration that rounds to zero frames should still create and commit an empty file.
- Events uses its own loop over steps up to the full duration, independent of how many frames were filled, as before.
- The Generator keeps a reference to the options, which outlive it inside runGenCommand.
- If the events write fails after the audio commit, the audio file remains. The early outputTarget check only makes that rarer.

Tests should check the following:
- --events with --sine exits 2 with the new message, and writes nothing.
- --sine exactly at half the rate is rejected, and a value just below it is accepted.
- A short bass line matches the samples from the old whole-buffer path, including across a block boundary.
- The frame count in the written file equals seconds times rate.
- An unwritable events path fails before any audio file appears.
- The events text keeps its header and timing format.